A loaded document can carry a calculator tape of any length. The calculator itself keeps only the newest 16 entries, so an oversized tape from a file is inconsistent with what the app produces. Loading should hold the tape to that same limit, keep the newest entries and drop the oldest.

Today clamp_to_ranges holds the document's numbers, names and views to their ranges, but it leaves the calculator tape as it is. The tape limit lives on the app side, next to the calculator. It is probably applied only when a new entry is appended, so nothing trims a tape that arrives through a load. To fix this, the document layer has to know the limit. I am moving CALC_TAPE_LIMIT into doc alongside the other range constants, and the app header re-exports it with a using-declaration, so existing app code and tests that name app::CALC_TAPE_LIMIT keep working and there is one source of truth. The alternative, trimming in the app's load path, would leave clamp_to_ranges incomplete as the single place that holds a document to its ranges.

The trim erases from the front, so the newest entries survive. A tape at or under the limit is untouched, which keeps the "in-range document stays as it is" promise, and I am updating the header comment to say so. The test should push 20 entries, load, and check three things: the size equals the limit, back() is the last value pushed, and front() is 20 minus the limit.